The hemo sheet road test prints the sheet to a PDF and checks its text and header, but that PDF is thrown away afterwards. I want an opt-in way, through an environment variable holding a file name, to keep the printed sheet so someone can open it and inspect the layout by eye.

In entrySaveInquiryUpdatePrint the test has the printed sheet at the path in pdf. It checks that the extracted report text contains the request number, TQ9001, A. SANTOS and 130/80, then opens the file and checks that it starts with "%PDF". The file probably sits in a temporary location that gets cleaned up, so nobody can look at the actual page. I will read TARQUEL_SHEET_PDF and, when it is set and not empty, copy pdf to that name right after the text assertion and before the header check. That spot means the file is kept only if the content checks passed.

QFile::copy will not overwrite an existing file, so a leftover file from an earlier run stays as it was. That is acceptable for a debugging aid, and I am not asserting on the copy's result so it can never fail the test. The header comment at the top of the file should name the variable so people can find it. There is nothing new to test beyond the assertions already there.